Tracing is currently reached through a developer-tools header, and every trace call takes the whole game state. That puts a dependency on the tools layer into core modules such as script loading, call and return, and chaining. It also means nothing can log a diagnostic without holding a full game state. I want tracing to be an ordinary shared facility that is called with just the trace sink. Trace output must stay exactly as it is: the same messages, the same levels and the same event fields. This keeps the layering clean and lets lower-level code report problems.

In this file, every diagnostic goes through Trace(state, 3, …) or TraceEvent(state, …). Those helpers come from tools/dev_trace.h. The calls cover:
- a line longer than 255 bytes that gets cut in CopyScriptText,
- an unreadable archive entry in FindScript,
- the "script" event with name and mode in InstallScript,
- a full call stack in WriteReturnSlot,
- a missing script in CallScript, ReturnToCaller and ChainScript.

None of these messages needs anything from GameState beyond the trace sink. Handing over the whole state only ties the script code to the tools header.

The cause is that the trace API is keyed on GameState and lives under tools. I am moving it to a common header whose functions take the sink directly, and callers pass state.Services.Trace. I considered keeping a thin overload that takes GameState and forwards to the sink. That would save touching call sites, but it keeps the tools header (or a GameState dependency) in the trace API, and that is the coupling I want gone. Passing the sink explicitly also lets code that has no GameState trace later. Guard sites that used Tracing(state) become a plain check of state.Services.Trace. This is probably safe because the sink is nullable, and the other modules test it that way too before building JSON fields.

Behaviour has to stay the same. Each message string and the level 3 stay as they are. The script event still carries "name" as lossy UTF-8 and "mode". The important edge case is a missing trace sink. Trace and TraceEvent must quietly do nothing when the sink is empty, as the old state-based versions presumably did. I still need to check the new functions for that rather than assume it. CopyScriptText's truncation path calls Trace on every long line, so a null sink must stay cheap there. One cost cannot go away: the message strings are still built before the call.

This is not a change to one file. Every caller of the old helpers has to move in the same step:
- the animation player, including its TraceAnim guard,
- the staff roll, with TraceRoll and its layout and unknown-command messages,
- picture display, where ReportPicture and the picture event now sit next to a ShowPicture that takes a parsed request.

The number_text helpers move into common at the same time. Once nothing includes tools/dev_trace.h any more, it can go. I need to confirm with a full build that no stray include or call in the old form remains.

Tests should pin down a few things with a sink attached:
- FindScript on a missing or unreadable entry still produces the "script <name>: entry unreadable" message at level 3,
- a line over the limit is cut at a character boundary and reported with its line number,
- WriteReturnSlot past kCallStackSlots reports the call-stack message and returns false,
- InstallScript emits a "script" event with the same name and mode.

With no sink attached, the same paths should run without crashing and give the same return values.